When the ODBC driver reports SQL Server error 2627 (a duplicate key) ahead of the 3621 termination, the save is classed as a bad value. A duplicate key is a refusal by the database, not a malformed entry. It should be reported as Refused, so callers can tell the clerk that the record already exists instead of saying the input was wrong.

The classification already reports a failure by its own number rather than by the 3621 "statement has been terminated" that follows it. That holds whether the driver joins the numbers with ';' or the diagnostics carry them separately. 1222 and 1205 come out as Busy, 547 as BadValue, and a lone 3621 or 50000 as Other. Only 2627 is off: it maps to BadValue, the same bucket as the foreign-key failure 547. A unique-key violation means the row is already there, so Refused fits better, and the kind is probably what callers use to choose their message.

I will move 2627 to Refused where error numbers are mapped to kinds, which still needs a look. Then I will update both tests that pin it. One is the save test that loops over the joined code strings, with "2627;3621" now expecting Refused. The other is the diagnostics table, with "2627_3621" now expecting Refused. 547, 1222 and the lone 3621 keep their current kinds.